The host base classes are still built through the helper meant for box types, so they pick up whatever that helper sets up for boxed state they never hold. They should be plain stateless, subclassable types, so host classes can keep deriving from several of them at once.

Today make_base_type calls make_box_type with a size of sizeof(PyObject), a null dealloc and PyType_GenericNew. It then adds Py_TPFLAGS_BASETYPE and sets tp_init to base_init. This ties the base types to whatever make_box_type fills in, now or later. Those defaults are probably chosen for types holding a Box, and the base classes hold no state. The cleaner fix is to build the PyTypeObject directly with only the slots a base needs: name, basicsize, the default and basetype flags, doc, methods, tp_init and tp_new. Every other slot stays null. I need the same -Wmissing-field-initializers suppression that make_box_type uses. I'll also note in the make_box_type comment that host base classes hold no Box.

With tp_dealloc left null, PyType_Ready should inherit the deallocator from object. I need to check that nothing else relied on a slot make_box_type used to set. A test should pin two things. A host class deriving from two base types is created and initialised. A plain base instance is sized like a bare object and still runs base_init.